Several tests repeat checks that other tests already make. In the palette tests, one test re-derives every light-variant ink by hand even though those colours are already pinned elsewhere. The duplicates make the suite slower to read and maintain, and a single colour tweak means updating several places. Each behaviour should be asserted once.

The palette test builds the linen palette with `ClothVariant::second` in the light appearance and recomputes its ground, light, shadow and feature inks from the base colour. The same test then checks the dark sweater palette, which is derived from navy. As I understand it, the light inks are already fixed by the ring digest tests, so the linen half probably adds no coverage. The catch is that any change to the light mixing constants has to be made in two places.

I will drop the linen block and keep the dark-variant assertions. I will rename the test to say it covers the dark variants, and add a short comment explaining where the light inks are pinned, so a reader does not think they are untested. I want to keep the dark half because the digests may not cover it. I still need to confirm that the digests cover every light variant and not only the second one. The same pruning is happening in the neighbouring test files, where overlapping tests are either merged into table-driven cases or removed.